Two analyses each schedule their own work: the radial distribution counts frames and the distinct van Hove function rows. While every thread can get a whole unit, units are handed out whole. The few units left over then run at once, with the threads split among them. Because each analysis writes this logic separately, the phases, the thread indices and the error handling can drift apart. One shared, tested scheduler for both is wanted. The guarantees that matter are that each unit runs exactly once and that no two running units share a scratch index.

Today `rdf_counts` clamps the thread count and, only when P > 1, takes the first n_frames / P * P frames as whole units through `run_units_on`. It keeps per-thread `FrameCounter`s and a per-thread histogram, collects failures in `ThreadErrorSlots`, and then deals with the leftover frames by sharing threads inside a frame. The distinct van Hove code is being reworked to use the same row/frame structure, so I am moving the scheduling into a generic helper in the threads header. Its body receives the unit, a thread or slot index below P, and a share k. I prefer this to copying the rdf block again, because the index-to-scratch rule and the rethrow order then exist in one place.

The rules the helper has to keep are these. With threads == 1 it runs everything sequentially with index 0 and share 1. In the first phase the units are whole with share 1. In the remainder phase, which has fewer than P units, the i-th leftover unit gets index i and share P / R, plus one for the first P mod R. A single leftover runs on the caller with all P threads. When shareable is false, every unit stays whole. Each phase joins and then rethrows the first stored error in thread order.

The test pins these rules down for n of 0, 1, 3, 8 and 19, with P = min(4, hardware_threads()). Every unit must run exactly once. An atomic busy flag per index catches overlapping uses of an index, or any index of 4 or above. Every index must be below P. Whole units must have share 1 when P > 1. Leftover units must have index u − whole and the computed share, and the shares must add up to P. A non-shareable run of 7 units must give share 1 everywhere.